If the program running claude dies abruptly, whether from a crash or a SIGKILL, its destructor and stop path never run, so claude and the tool processes it started keep running and may keep editing files. Nothing should outlive the program: the whole process group must end with it.

Today WatchedProcess puts the child in a process group of its own and ends that group on watchdog, stop, too much output, after the exit grace, or in the destructor with SIGKILL. All of these need our process alive. If it is killed outright, no code of ours runs and the group is orphaned. I'll have the child ask the kernel for PR_SET_PDEATHSIG with SIGKILL in the child-process modifier. It has to be SIGKILL because claude can ignore SIGTERM, and with nobody left to read the answer, it must not go on editing. There is a race: the program can die before prctl takes effect. So I compare getppid() with the pid captured before the fork and _exit(127) if they differ. The parent-death signal only reaches the direct child, though. Its tools need a separate watcher, a guard process spawned from the child, that ends the rest of the group: SIGTERM, then the kill grace, then SIGKILL.

The guard must not linger after normal runs. The destructor and end() release it, and the parent closes its child end after start. A failure to open it counts as a launch error, like the pipes. The kernel sends the parent-death signal when the thread that forked the child exits, so the class comment must say to start it from the main thread, and the run() doc should mention the guarantee. Tests should kill the program outright and check that the group dies and that the guard leaves. They should also check that no guard remains after a stop, after destruction, or after a failed launch: missing interpreter, missing program, or missing working folder.